The main scope window has no generator controls yet: only the picture, the position bar and the front panel fit its 400-pixel-tall design. The generator's controls are wanted under both. The window must also never shrink so far that a control gets cut off.

Today the TForm1 constructor builds the acquisition and analysis controls and stops there. kFormHeight is 400, and the comment says the generator's controls "will take" the room underneath. The form has no lower limit on its size, so a user or a stored place can squeeze it until controls are cut off. I raise the design height to 518 and call CreateGeneratorControls after CreateAnalysisControls. Then, with every control in place, I set the minimum size. I compute it from ControlsWidth and ControlsHeight plus kMargin, not from a hand-kept constant, so it follows whatever the panels lay out. TForm11 gets the same rule.

The call has to come before FormCreate. That is where the stored window place is probably read, and the place then gets clamped to the minimum rather than applied as saved. There is one edge case. Fixed-border styles skip the widget's own minimum, but SetBounds still enforces it. A test should check that the form cannot be set below ControlsWidth()+kMargin or ControlsHeight()+kMargin, and that the generator panel exists after the constructor.